Spells a character failed to learn are not kept across saves. Once saved and reloaded, the character has lost each failed spell and the class level until which it stays barred. The save file should record these attempts and read them back, just as it does known spells.

This file maps save-file tags to fields. kTestOrder lists the tags to match, ListField turns a SpecialField into its SavedItemList, and ItemNumberTag names the tag on the line after an item's name that carries its number. Known spells go through kSpell, named by SPELLNAME with SPELLPAGES as the number. Failed attempts have no entry, so a FAILEDSPELLNAME line is never recognised. The writer now emits a FAILED_SPELL_SECTION, and the enum and the reader's switch already expect a kFailedSpell list.

I am adding a kFailedSpell entry next to kSpell instead of folding failed spells into the spell list. The number means something different here: the level before which the spell is barred, not a page count. So ItemNumberTag returns "<FAILEDSPELLLEVEL". I place the new tag after <SPELLNAME in kTestOrder. If matching is by prefix, the order could matter, so that is worth a look. A test should save a character with a failed spell, load it back, and check that the name and level come back unchanged and that the known spells are unaffected.